The format-string parser that drives string formatting is private to the text utilities source file, so nothing else in the project can read a format the same way the formatter does. Any code that needs to inspect formats (for example, to check that a translated string takes the same arguments as its original) must either duplicate the parser or rely on the runtime helpers that sit here today. Two copies of the parsing rules can drift apart. I want one shared definition of how formats are parsed, with format validation grouped together, and formatted output and accepted or rejected formats left exactly as they are now.

Today this file defines a `Conversion` record and a `WalkFormat` template inside an anonymous namespace. `WalkFormat` scans for `%`. It treats `%%` as a literal with argument `SIZE_MAX`. It reads up to four digits followed by `$` as a 1-based positional index, or otherwise assigns sequential indices. It accepts only `s` or `d` and rejects a format that mixes positional and sequential conversions. It calls the visitor for each literal run plus conversion, then once more for the tail with kind 0. `FormatStringArgs` uses it twice, first to measure and then to write. The file also holds `DescribeFormat`, which builds a `FormatShape` of argument kinds, and `IsValidUtf8`.

The parser is hidden in the anonymous namespace, so no other code can use it. `DescribeFormat` and `IsValidUtf8` are validation tools rather than runtime formatting, and they probably belong next to whatever checks translation data. Keeping them here ties that checking code to this file. It also leaves the only parser out of reach for a second consumer.

`WalkFormat` is a template that takes an arbitrary visitor, so sharing it means its definition has to live in a header. I'll move it there together with its record, renamed `FormatConversion` so the name holds up in a wider scope. The formatter's two lambdas then take `const FormatConversion&`. I could instead expose a non-template walker that takes a `std::function` and keep the body in this file. I don't like that, because `FormatStringArgs` is on the formatting hot path and runs the walk twice per call. A type-erased callback adds indirection there for no gain. Copying the parser into the validation code is the thing I'm trying to avoid. `DescribeFormat` and `IsValidUtf8` move out alongside the validation code.

The parsing rules must stay identical. That covers the four-digit cap on positions, rejecting `$` with position 0, rejecting a digit run not followed by `$`, rejecting the mix of positional and sequential conversions, and the final tail visit with kind 0. The measure pass relies on that tail visit to count the trailing literal. If it goes missing, the reserved length falls short and the write pass drops the trailing literal from the output. `IsValidUtf8` keeps its truncation check (`i + extra >= text.size()`), its overlong-encoding table, the `0x10FFFF` ceiling and the surrogate range rejection.

The header that receives `WalkFormat` needs whatever it uses: `std::string_view`, `size_t` and `SIZE_MAX` from `<cstdint>`. Every caller of `DescribeFormat` or `IsValidUtf8` needs a look, since it may have to include the new location. Any test or tool that depended on these being declared with the text utilities will need the same. I'll also drop the stray blank line between the includes at the top of the file.

Tests should pin down that `FormatStringArgs` output is unchanged for sequential, positional and `%%` formats, and for formats that end in a literal tail. They should confirm that malformed formats (`%0$s`, `%1s`, an unknown kind, mixed styles) are still rejected through the shared walker. `DescribeFormat` should still report kinds per argument, fill gaps with `-`, and reject the same argument used as both `s` and `d`. For `IsValidUtf8`, tests should cover plain ASCII, valid multi-byte text, truncated sequences, bad continuation bytes, overlong forms, surrogates and values above `0x10FFFF`.